The one-line console commands (pub, sub, rr) and the bench tool both declare the same TLS switches, each with its own copy of the names, help text and option fields. The two lists can drift apart, and a help-text fix or a new switch has to be made twice. I want one shared definition of the common TLS switches, used by both tools. Each tool should keep its current command-line behaviour, and the console should keep its extra switches.

Right now AddOptions in the one-line console registers ten TLS entries in the "TLS" group, each by hand: --cafile, --capath, --cert, --key, --insecure, --tls-version, --tls-alpn, --tls-use-os-certs, --ciphers and --tls-keylog. They write into plain string and bool fields on TOneLineOptions. Bench registers eight of the same switches, all but --tls-use-os-certs and --tls-keylog, with identical help strings, and writes them into its own duplicate fields. Both sets of fields and both sets of switch lists are copies of each other. I'm moving the shared fields into a base struct, TbrzTLSSwitches, that both option structs inherit. A single AddTLSSwitches(app, o, ...) registers them. The console-only pieces, UseOSCerts and KeyLog, stay on TOneLineOptions and are passed in as optional pointers. Bench calls the function without them. That is better than a bench-style struct with console extras bolted on, and better than a second helper, because the difference between the tools stays explicit at each call site.

Inheriting keeps the member names the same, so code that reads o.CAFile or o.Insecure should still compile unchanged. I still need to grep for aggregate initialisation of either struct, because a base class changes how brace-init works. Tests should check that both tools still accept every switch they accepted before, with the same group and help text. They should also check that bench does not gain --tls-use-os-certs or --tls-keylog, and that the console still fills UseOSCerts and KeyLog.